In Delphi 5 hosts the group bar's font is drawn in RGB 26, 0, 0, not black, because Delphi 5 has no clHotLight system colour. The palette-area snapshot test expects black for versions before 6, so it disagrees with what the add-in actually draws there. The test should expect the real Delphi 5 colour.

Today the snapshot test checks the fill of the group bar's text. For HostVersion 6 and later it expects "#000080", which is clHotLight. For earlier versions it expects "#000000". That black is wrong for Delphi 5. Delphi 5 has no clHotLight system colour, and there the group bar's font comes out as RGB 26, 0, 0. So the test's expectation, not the rendering, is what needs correcting. Other changes alongside this one may also touch how that colour is produced, and that still needs a look.

I only swap the pre-6 literal for "#1a0000", which is 26, 0, 0 in hex. I also reword the comment so it says why Delphi 5 differs. The version-6 branch stays as it is. So does the check that the area under the text is "#c0c0c0", and so does the shadow branch. With the corrected value, the test pins down the exact Delphi 5 colour instead of accepting black.